Code that needs a loopback port for a server running in another process picks one with its own copy of the bind-then-close trick. The web driver has one and the nginx-served test has another. I want one shared way to get a free loopback port on both POSIX and Windows, so these copies go away.

Today `closedPortBaseUrl` already does the work. It binds a socket to loopback on port zero, reads back the port the kernel chose, and closes the socket without listening. Then it wraps that port into "http://127.0.0.1:<port>/". The POSIX and Windows loopback-server sources each have their own version. Meanwhile web_driver.cpp and the nginx test each carry a private copy of the same bind/getsockname/close steps. The nginx test's copy does not even check the results of `bind` or `getsockname`.

I'll split the port-finding part out as `freeLoopbackPort` in both platform files, declare it in the header, and have `closedPortBaseUrl` call it. This keeps the existing error throws for socket and bind. The callers then use the shared function and drop their socket includes.

The port is only free for a moment, so a race stays possible. The header comment should say that. A test could check that the returned port is non-zero and that nothing is listening on it.